When `readtags` is given a file argument and the file can't be used, the tool only says "not a tag data file, or it cannot be read". That lumps together a missing or unreadable file and a file in the wrong format. Users need the error to say what actually went wrong, so they know whether to fix the path or the file.

Right now RunReadTags calls devodi2::TagDataFileReadW with the wide path and gets back one integer, where zero means failure. The cause is lost, so the fixed message can only guess at both possibilities. On failure it still reloads the tag list info table from the project before returning Fail. On success it reloads again and saves the project.

I'd rather not decode more integer codes at the call site. I'll route through a reader in tagfile/tagdatafile.h that takes the path and the target Table(), and returns a result object. The object answers IsTagDataFile() and supplies its own Description(), so the wording lives next to the parser. The reload-before-fail ordering has to stay as it is. I still need to check that the new reader fills the table the same way the old call did. A test should cover a missing path and a non-tag-data file, confirm the two report different descriptions, and confirm the project keeps its own lists' tags afterwards.